Keyboard and screen-reader users are poorly served. The focus mark can only outline a whole control, even when one part of it, such as the month grid's selected day, is the current one. Assistive technology also cannot learn what a control is, what it is called, or which part of it has focus. The framework needs a per-control way to answer these questions, with sensible defaults, so that composite controls like the calendar grid can be navigated and announced properly.

Right now UIControl has TextInputCaret for carets, but it has no way to say where its focus mark belongs, what role it plays, what it is named, or which inner part is active. The host has to treat every control as an anonymous box. I'm adding four virtuals to the base class next to TextInputCaret: FocusMarkRect, Role, AccessibleName and AccessibleActiveChild. Their defaults are the whole control, a panel, the text or else the tool tip, and no child. Because these are defaults, every existing control keeps working without edits. Only composite controls override them. I prefer this to having the host special-case class names.

The base header needs AccessRole included. UIRiliCtrl overrides FocusMarkRect to cover the selected cell, reports itself as a table, and returns the selected day as its active child. UIHostWnd overrides Role (dialog while modal, frame otherwise) and takes its name from its title unless it has text of its own. Tests should pin down the name fallback when the text is empty, and a mark rect that follows the selected day.